The comment on the download read sizes explains why long links use large reads and short links small ones. It says nothing about loopback, where someone might try tuning read sizes for speed. Record what measuring loopback downloads showed, so nobody repeats that effort.

The comment above kDownloadBlockSize explains the two read sizes. Large reads keep a long link busy, while on a short link the read-ahead only piles replies up in libssh2. A download therefore starts at kDownloadBlockSizeShortLink and switches to the large size when its first read takes longer than kLongLinkRoundTripMs. The comment does not say whether read size matters on loopback. The benchmark is being extended to report client and server processor time and to run the engine alone for profiling, so the loopback result can be written down. Across read sizes from 270 KB to 2 MB, including requests batched with TCP_CORK, a 1 GiB download's wall time and CPU time stayed within about ±10%. The thread is bound by libssh2's decryption.

I am changing only the comment, not the constants or the switching logic. The measurement shows no gain from changing them. Adding a loopback-specific size would just add a branch that buys nothing. Because nothing in behaviour changes, there is nothing new for a test to pin down.